When a window is shown anew and so gets another frame from the window manager, the program may move or resize it before the manager has taken it into that new frame. Today such a move either lands in the wrong spot or undoes the placement that was waiting for the new frame. The window then ends up offset or left where it was. The frame should end up at the last position the program asked for by the time the new frame arrives, and a resize made in the meantime should still take effect.

Today `SetFramePositionAnew` tells the window system the frame position and reports it through `OznamPozadavekProgramu`. It then waits with `CekejNaNovyRam` for the manager's new frame, and the callback captures the position it was given. That waiting object uses the same name, `kPlacementWaiting`, as the ordinary wait for a first frame. `SetOuterBounds` and `SetFramePosition` both start with `forgetWaitingPlacement`, which calls `Zrus` on any direct child of that name. So a move made after the window was shown anew silently cancels the wait for the new frame.

Cancelling is not the only harm. The later call then works out placement as if the frame were settled. While the manager still holds the window in its old frame, `SetFramePosition` sees a framed window and moves it by that old frame. `SetOuterBounds` likewise computes margins and calls `moveFramed`, or `setGeometry` in the `RamOknaBezRozsireni` branch. When the new frame arrives, nothing puts it where the program last asked, so the window sits wherever the stale frame arithmetic left it.

I want the anew wait to be distinguishable, so I'll give it its own object name. `forgetWaitingPlacement` will clear either kind, so a second `SetFramePositionAnew` still replaces the first. While the anew wait exists, a later placement must not cancel it and must not move by the old frame. It should only update `kRequestedFrame` and tell the window system the frame position. `SetOuterBounds` should still resize the client to the asked size, then return without moving. The anew callback should stop capturing its position and read `RequestedFramePosition` when it fires, so the last request wins.

I considered letting the later call cancel the anew wait and re-arm it with the new position. But that means each caller has to know it is in the anew state and pick `CekejNaNovyRam` instead of `CekejNaRam`, and it still leaves the move against the old frame in place. Reading the stored request in one callback is simpler. The position is already stored on the window, and the callback just consults it. Since several places now repeat the "set handle frame position and report it" pair, I'll factor that into a small helper. It keeps the `isWindow()` and null-handle check that `SetFramePositionAnew` had, which the plain `SetFramePosition` path did not.

One edge needs checking. The callback may call `SetFramePosition`, which now looks for the anew wait first. If the waiting object is still a child under its name while its own callback runs, `SetFramePosition` would just request and return, and nothing would move the frame. I need to confirm in the `TCekaniNaRam` implementation that the object is destroyed or detached before or as the callback fires. A related point: in `SetOuterBounds` with a null frame and no known margins, the resize uses null margins. That matches current behaviour, and the position is deferred to the callback anyway. The ordinary path that asks `waitsForFrame` and re-arms with `kPlacementWaiting` stays as it is when no anew wait is pending.

Tests should pin down a few cases. After a window is shown anew, a `SetFramePosition` call before the new frame comes leaves the frame's top-left at that later position once the frame arrives, not at the first one. `SetOuterBounds` in the same window applies the client size right away and the position when the frame comes. `RequestedFramePosition` reports the latest request throughout. A second `SetFramePositionAnew` replaces the first. An ordinary first-frame wait is still replaced by a later placement as before.